In the main window, the add button, the controls on the add and modify panels (confirm, cancel, delete, choose sound, choose picture) and the settings button all do nothing when clicked. The settings window opens with no behaviour either: its login button, its switches for stored password and sound, its show-password box, its change-password button and its close button are inert. The editor and settings should respond to these controls so favourites can be added, changed and removed and preferences can be managed.

Right now BindMainWindow connects only the tile pointer events and the close button of the account viewer, and BindSettingsWindow throws away both its Program and SettingsWindow arguments with void casts. The handlers for the editor panels and the settings window probably already exist in their own modules. Nothing ties them to the widgets, so every click on those controls is dropped. The fix is to connect each control to its handler with the same Bind(signal, p, handler) form the file already uses, and to include the editor headers (add_page, file_picker, modify_page) and the settings window header so those handler names resolve.

In the main window I connect 图形按钮_添加 to opening the add page. I connect the add panel's confirm, cancel, pick-sound and pick-icon buttons, then the modify panel's confirm, delete, cancel, pick-sound and pick-icon buttons. 按钮2 gets both a click handler that opens the settings window and a pointer-moved handler. In BindSettingsWindow I drop the void casts and bind onCreated, the login button 按钮3, the two switches, 选择框1, 按钮1 and 按钮2. The settings window has its own 按钮2, separate from the main window's, and it closes settings. I keep one Bind per signal, like the existing lines, rather than adding a table-driven scheme the file doesn't use elsewhere.

One thing to check is the conditional VK_MODIFY_STEP macro near the top, which depends on manager_gate.h being present. The new bindings shouldn't assume that header exists. I also need to confirm that every handler name matches a declaration in the headers I include. A test should fire each bound signal and check that the matching handler runs, including that the settings window's onCreated runs once when it is created.